Documents can name companion files, such as a MIDI map, whose names contain non-ASCII characters, for example `file="cartes_é.xml"`. Those files are not found today, even when they sit right beside the document. Messages about a file in a folder like "Drésirée" also come out garbled, both in the returned error text and in the workbench's message boxes.

Such files should be found. Every error and warning should name paths correctly in UTF-8, and the boxes should display that text as written. If a name uses characters that Windows' code page cannot hold, the reader should say so plainly instead of failing with a misleading error.

`ElementReader::FilePath` passes the `file` attribute, which is UTF-8 as read from the document, straight to `PathBeside(_folder, file)`. The ANSI file functions elsewhere, such as `GetFileAttributesA`, read those bytes in the process code page, so "é" becomes two wrong characters and the lookup misses. The opposite direction breaks too. `ReadDocumentFile` builds its faults from `path`, which is in the code page, although messages are meant to be UTF-8. The main window then hands that text to `MessageBoxA`.

I'll keep paths in the code page, since the file functions and the host take them that way, and convert only at the edges. Going wide-character throughout would touch far more. `FilePath` converts the attribute with a new `PathFromUtf8`. If the conversion is lossy, it fails with a message that quotes the original UTF-8 name through `Shortened(file)`. `ReadDocumentFile` computes a UTF-8 `shown` name with `Utf8FromPath`. It uses that name in its messages, in `CheckDocumentText`, and in the path it passes to `ReadArchive`. The main window shows messages through `MessageBoxW` after converting from UTF-8.

`ToHostText` and `Utf8FromHost` each carry their own copy of the MultiByteToWideChar/WideCharToMultiByte dance, so I'll factor both into one shared `Recode` in a code-pages header that takes a source and target code page. That helper has to keep what `ToHostText` does today. A null or empty input returns an empty string with `lossy` false. Invalid UTF-8 counts as lossy and gives an empty result. Best-fit mapping stays off, so a "?" substitution is reported as lossy.

A test should create a temporary folder and map file with accented names, then load a document that refers to the map. It should check that the warning names the map path in UTF-8. It should also check that a missing file's error equals `Utf8FromPath(folder)` followed by "\gone.xml: cannot open the file".